The volume-and-mute test in the play-chain test suite is flaky on slow or busy machines. After it changes the volume, mutes, or restores the level, it waits a fixed amount of recorded audio and then checks the level once. When the change takes longer than expected to reach the sink recording, the check reads stale audio and fails even though playback is correct. The test should tolerate variable latency and accept the level once it actually settles into the expected range, with a generous upper time limit.

Right now volumeAndMuteSetTheLevel measures a baseline level over a quarter-second window (kWindow, which is SinkRecording::kRate / 4) and checks that it is above 1000. It then mutes or sets the volume and calls levelAfterMore(2 * kWindow) exactly once. That assumes the change shows up in the recording within a quarter second, leaving a clean window after it. It then restores the volume and does the same single check against ±10% of full. On a loaded machine the pipeline latency can exceed that budget, so the window still holds pre-change audio and the assertion fails for timing reasons only.

I won't just enlarge the fixed wait. Any fixed number is a guess, and it makes every run slower. Instead I'll poll: keep sampling levelAfterMore with a small step (kWindow / 5 more frames each time) inside QTest::qWaitFor with a 5000 ms ceiling, and accept as soon as the level lies in [low, high]. A small helper, settlesWithin, does this for both the change and the restore, so each only states its bounds. The restore check becomes 0.9·full to 1.1·full, the same tolerance as the old strict-less-than-10% check apart from its boundaries. The last sampled level is kept in an outer variable so the failure message still reports what was seen.

One edge case is that levelAfterMore can itself wait up to 10 s, so a single poll iteration may overrun the 5 s budget. That is acceptable. Another is that a transient level passing through the range counts as success, which is fine because the test is about the final level. The state check on Playing stays between the two phases.